The EPS reader gets some files wrong. A file can define an Illustrator operator itself, as in `/s {stroke} def`, but its own meaning is ignored and the built-in one runs. A showpage the file defines is skipped. A token like `+-1` is read as the number -1. When a later %%EndProlog or %%EndSetup appears, the drawing starts after it, so earlier content is dropped. A file that redefines `def`, `bind` or `load`, or computes its names, is caught only in some places. Such files should be read as PostScript reads them, or refused clearly.

Today `name` handles showpage first: it complains if the file's definition reaches an image or text, and otherwise returns false. So a showpage that is the file's own procedure is never run. For an Illustrator operator the file defines, `name` rejects it if the operator is a PostScript one or if it reaches an image or text. In every other case it calls `run(*op, defined)` with the built-in meaning. That is fine when a procedure set merely wraps the operator. It is wrong when the file defines `s` as plain `stroke`, or as some other operator the translator knows, because the translator then does something other than what the file says.

I want the file's meaning to win whenever the translator can actually follow it. "Follow" needs a tight definition. The new `followed` check accepts a definition only if its body holds numbers, strings, arrays, translator operators the file leaves alone, and names the file defines that pass the same test in turn. It refuses literals, immediates and nested procedures, since those would need a real interpreter. It also refuses any defined name that is a PostScript operator. Results are kept in a `followed_` map, so each name is looked at once. A name is marked false before its body is scanned, which makes self-reaching definitions fail. Depth is capped at `kMostProcedureNesting`.

The definition must also be unambiguous and must come first. `one_body` gives a body only when every definition of the name has the same kind and the same body, and none is `Other`. Its position has to be below `use_position_`, so a definition made later in the file does not change an earlier use. When all of that holds, I call `use(t, *own)` and return true. Otherwise I fall back to the built-in operator as before. The other approach the code suggests is to always defer to `procedure()` for defined names. I reject it because Illustrator's prologs redefine its operators in ways the translator cannot follow, and today's fallback handles those files.

Two guards have to move up front. If the file computes names, or redefines `def`, `bind` or `load`, then no name lookup means anything. So `names_unknown` is checked at the top of `name`, before anything else, and the computed-names refusal leaves `procedure()`. Showpage now returns false only when the file does not define it. A defined showpage goes through the same path as the file's other procedures.

Two smaller fixes go with this. `number_of` drops a leading `+` only when more follows and the next character is not `-`. As a result, `+-1` stays a name, which is how PostScript reads it, instead of parsing as -1. In `layout_of`, %%EndProlog and %%EndSetup now keep their first occurrence, as %%EndComments already does. The comment explains that everything after that first marker is checked even if another marker comes later. Keeping the last one would skip over drawing that sits between the two.

Tests should cover several cases. A file defining `/s {stroke} def` before use should stroke. The same definition placed after the use should keep the built-in meaning. Two differing definitions should fall back to the built-in operator. A recursive alias, and a body with `{` or a literal name, should not be followed. A defined showpage should run its body. A file redefining `def` should be refused at its first name. `+-1` should count as a name. With two %%EndSetup markers, the drawing should start after the first.